The triangle BVH source file does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use two spaces before the `//`. A few long expressions are broken at spots the formatter would not pick. This makes the file stand out against the rest of the codebase and creates noise whenever someone runs the formatter on it. The file should be brought in line with the standard style, with no change at all to what it does: build, closest-point queries and tie-breaking must behave exactly as before.

The file holds `closestPointOnTriangle`, `TriangleBVH::build`, `buildRange`, the `boxDistSq` helper in an anonymous namespace, and `TriangleBVH::closest`, all inside namespace `mh`. The logic is fine. The problem is purely layout. Many guards are written as one-liners, such as `if (nt == 0) return;`, `if (d1 <= 0 && d2 <= 0) return set(1, 0, 0);` and `if (stackDist[sp] > best) continue;`. Short copy loops like the ones filling `bp`, `cp` and `corners_` also put their body on the same line. The project style wants those bodies on their own indented line.

A formatter run will flag this file. The likely cause is a configuration that disallows short ifs and loops on a single line, uses one space before trailing comments, and has a wider column limit than the file was wrapped for. I'll reformat to match it rather than hand-tune, so the next formatter run is a no-op. It also fixes the trailing comments: the `// namespace` closers and the `// +inf for the largest double` note go to a single preceding space.

Two wrapped expressions change shape. The centroid computation in `build` now breaks after the `/` operator, putting the `3.0` divisor on its own line instead of fitting the whole expression on one line. The squared-distance sum in `closest` moves entirely onto a continuation line after `const double d =`, instead of breaking after the second term. I need to check that the operator grouping is unchanged. The sum is still fully parenthesised before dividing by 3.0, and the distance is still the same three squared differences added in the same order, so the floating-point result is bit-identical. That matters, because the tie-break `d == best` with the lowest `triIds_` depends on exact equality.

I'm not restructuring anything while I'm here. I'm not adding braces to the single-statement bodies, not merging the repeated `p[i] - x[i]` loops, and not touching the fixed 128-entry traversal stack. Mixing behavioural or structural edits into a format-only change would make review harder and could hide a regression. Braces would also be a style choice beyond what the formatter enforces. The early returns keep their exact conditions: `rootDist > best`, `bestSlot < 0`, `nodes_.empty()`, and the `d3 >= 0 && d4 <= d3` and `d6 >= 0 && d5 <= d6` vertex-region tests.

Nothing else should need to change. The header is a separate file, and whether it also needs formatting is worth a look but is independent of this one. No public names, signatures or constants move, so callers are unaffected.

For testing, existing BVH tests should pass unchanged. The important thing to pin down is identical output. Queries against a fixed mesh should return the same `hit.triangle`, `distSq`, `point`, barycentrics and `normal` before and after. That includes a case where a query point is equidistant from two triangles, to confirm the lowest-id tie-break still holds. Running the formatter in check mode on the file should then report no differences.